When the map is redrawn for a new view, window messages run between the drawing steps, so the map picture gets repainted again and again while still half drawn. This shows incomplete maps and costs more in repainting than the drawing itself. The map should appear only once it is finished, with a single repaint.

Today TPicture::NotifyChanged emits Changed at once, every time. RedrawForNewView calls Exercise->RedrawMap, which draws in steps and lets window messages run between them. Each step's notice therefore reaches the widget, which repaints a half-drawn bitmap. I want to hold back the notices for a stretch of drawing and emit one Changed at the end, and only if something actually changed. A scoped guard fits this better than a flag the caller has to set and clear by hand. RedrawForNewView already checks a life token after RedrawMap, so the window, and with it the picture, can be destroyed in the middle. That means the guard must tolerate its picture going first. Holding a QPointer lets the destructor simply do nothing when the picture is gone. I count holds instead of using a bool so that nested holds work, and only the last hold to close emits.

The test needs to pin down several things. Notices under nested holds give no signal until the outer hold ends, and then exactly one. A hold with no notices under it emits nothing. Plain notices emit immediately again after the holds close. A hold that outlives its picture must not crash. RedrawForNewView needs to wrap the RedrawMap call in a hold on imgKartaBox->Picture().